The Summarize tests (and a similar special-function test helper) put GoogleTest EXPECT assertions directly under unbraced if/else branches. Some compilers warn about an ambiguous else there, which is noisy and can break builds that treat warnings as errors. The test code should compile cleanly without changing what any test checks.

In EachRuleAggregatesTheDirectChildren, the loop picks between EXPECT_TRUE(isMissing(value)) and EXPECT_NEAR based on isMissing(c.expected), using a bare if/else. StoppingErrorsKeepTheCellsComputedBefore does the same to choose between EXPECT_THROW with EFloatingPointError and with EConvertError. GoogleTest assertion macros probably expand to their own if/else so they can take a streamed message. Placed inside an unbraced if, that leaves an else whose pairing a reader cannot easily see, and compilers likely flag it as a dangling-else or "suggest explicit braces" warning. The logic is correct today; only the form is the problem.

I'll wrap both branches of each conditional in braces instead of restructuring the tests, for example by folding the choice into a helper or a ternary. Braces are the smallest change, keep the streamed c.name diagnostics exactly as they are, and leave the assertions identical. The expectCases helper in the special-function tests has the same pattern, so it gets the same treatment. I'll check whether other test files do this too. No new test is needed; the existing ones should pass unchanged and build without that warning.